Local-time handling is copied across the server, tools, database and mail code. Each place calls time, localtime_r and snprintf or strftime itself, in slightly different formats. The wanted outcome is one shared place for "now" and the timestamp formats, so stamps stay consistent and the copies go away.

Right now WireFields has its own nowStamp, which formats local time as "yyyy/mm/dd hh:mm". SmsRecord::timeNow produces a digits-only minute stamp. AlarmMemo::stamp and AdminHandlers::operatorMessageText each build a seconds-plus-weekday stamp, and each keeps its own weekday table (kDays and kWeekdays) with a different guard on tm_wday. AlarmHandlers, DbDate, the mail clock and ClientTexts each call localtime_r themselves. I'm moving all of this into common/LocalTime: localNow, plus minuteStamp, digitMinuteStamp and weekdayStamp. The callers then use those, and nowStamp leaves WireFields along with its cstdio/ctime includes and the header comment that mentions it.

One edge case is the weekday index, since the two copies handled an out-of-range tm_wday differently. The shared helper has to settle on one behavior. Another is the year: AlarmMemo printed it with %d, not %04d. Tests should pin down each format exactly for a fixed std::tm, including the weekday abbreviations. Any remaining nowStamp callers still need a look.